The same saturating add, and in places saturating multiply, is written separately in several modules for clipboard capture limits, store repair counts and sizes, and settings retention totals. The copies differ slightly and each has its own tests. We want one shared helper used everywhere, so that overflow behaviour is defined and tested in one place.

Today the store header defines a constexpr saturating_add on uint64_t, and the store tests check it directly: 2^63 plus 2^63, kMax minus 1 plus 1, and kMax plus 0 each give kMax. The clipboard code has add_saturating built on __builtin_add_overflow. Settings carries file-local uint64_t and uint32_t versions of saturating add and multiply. I'm collecting these into utf/saturating.hpp as utf::saturating_add and utf::saturating_mul. Callers such as total_size and count_deleted_file wrap their second argument in uint64_t{...}, probably because the shared function deduces one type from both arguments. Brace initialisation also rejects any narrowing.

Once the store's own saturating_add is gone, the three direct checks in the Sums test have nothing left to call. The same goes for the add_saturating checks in the clipboard test. Both sets come out. The store test keeps the total_size assertions, and those still show that summing 2^63, 2^63 and 7 stops at kMax, so the store's saturation is still covered end to end. The store header drops <limits> because it no longer uses it. The saturating edge cases themselves (a sum at the top, adding zero at the top, and multiplying by zero) belong in a test for the shared helper, probably one next to utf/saturating.hpp, and I still need to check that it covers them for both uint32_t and uint64_t.